On the conditioning board page, the operator can click an item's start and then its stop before the start has been sent. The stop is pushed on top of the start and sent first, so the start runs last and the board stays calibrating with nothing to end it. The same happens when the window closes in between. The stop should always reach the board after its own start.

Today btCmd_Click handles a stop in one of two ways. If the item's start was itself deferred behind a queued 83, it cancels that start. Otherwise it pushes 83 right away and disables timer1_. The command stack runs the last pushed command first. So when the item's 81 is still waiting on the stack, the 83 goes out ahead of it, the 81 follows, and the board ends up calibrating. Disabling timer1_ then removes any later chance to correct this. windowClosed also turns timer1_ off unconditionally.

My plan mirrors the existing deferredStart_ mechanism. I'll add deferredStop_, plus an itemCommandQueued(81, index) check against queuedItems_ and the link's stack, so that only this item's start counts and not just any 81. When the start is still queued, I record the stop and keep timer1_ running. Timer1_Timer first waits until no 81 is queued, then pushes the 83. It disables itself only if nothing else is deferred or calibrating. A new start clicked while a stop is deferred has to defer as well, or it would jump ahead. windowClosed keeps timer1_ on while a stop is pending. The test should click start, then stop, with the window both open and closed. It should check that 81 is sent first, that no 83 is queued until the poll fires, that 83 follows, and that the stack ends empty.